The file-fault injector can make a write fail, or fail after writing part of its bytes, but it cannot simulate the process being killed in the middle of its work. We need a way to end the process at a chosen write, so tests can check what a crash leaves on disk.

Right now FileFaults arms rules that make an operation throw or return a failure cause. A Write armed with ArmPartialWrite first writes some bytes and then fails. In every case control comes back to the caller, so cleanup and rollback code still runs. That never tests a crash, where nothing after the write gets a chance to run. I want a rule that ends the process at the nth Write on a matching path, before that write happens.

I'll reuse the existing Rule and the same path and count matching. I'll mark the rule with a sentinel cause that no failure cause uses. In CheckArmed, when that rule fires, I call _exit with a fixed, documented code, kCodigoSaida, so no destructors or atexit handlers run. A negative nth is clamped to 1 with std::max(nth, 1), as the other rules probably do. A test has to run this in a child process, probably with fork and waitpid, and check that the child exited with exactly that code. It should then reopen the folder and check it for damage and for agreement with the change log.